Naming a folder where a file is expected gives different, misleading errors on each platform: on Linux the open succeeds and a later read fails, while Windows fails at open as though access were denied. Both should fail at open and say plainly that the name is a folder, with the same output.

On POSIX, `::open` of a folder with read-only flags succeeds. The descriptor gets remembered and handed back as a good handle, and only the first read fails. That is why the side-by-side test currently expects a READ failure for `dir.d` on Linux but an OPEN failure on Windows. When `open` does return EISDIR, as it does for write access, `from_errno` folds it into `kInvalid`, which says nothing useful. I will give EISDIR its own `Err::kIsFolder`. In the open path, right after a successful open, I will `fstat` the descriptor. If it is a folder, I close it and return `kNoHandle` with `kIsFolder` before calling `remember`. Checking the open descriptor rather than stat-ing the name first avoids a gap between check and open. If `fstat` itself fails, the open goes ahead as before.

Other parts must change with this. The `Err` enum needs the new value, `open_error` needs a mapping to a new error number, and the message table needs "is a folder". The Windows open path needs to turn ERROR_ACCESS_DENIED on an existing folder into the same error. The side-by-side test should add `dir.d` both as an input unit and under `--list`, expecting identical bytes on both systems. A unit test should pin `open_existing` on a folder to `kIsFolder` with no handle left open.